The test that keeps a directory locked from another process leaves a stray `sleep` running. That process goes on holding the lock for up to ten minutes after the test has killed its holder. Killing the holder should end the hold and leave no process behind.

The test starts `flock -n <dir> -c "echo held; exec sleep 600"` under a QProcess and waits for "held" before calling `DirectoryLock::tryShare`. By default flock forks. The shell, and then `sleep`, run in a child that inherits the locked descriptor, while the QProcess owns only the flock parent. When the holder is killed, only that parent dies. The orphaned `sleep` keeps the lock on the temporary directory and lingers for its full 600 seconds. That can disturb later tests or runs that want the same kind of lock, and it leaves a process behind.

I could pass `-o` so the child closes the descriptor. Then the lock stays with the flock parent and dies with it, but the `sleep` would still outlive the test. With `--no-fork`, flock execs the command in place. Through `exec`, the `sleep` becomes the very process the QProcess holds, so killing it both releases the lock and leaves nothing running.

The readiness signal stays the same, because the shell still prints "held" before exec'ing `sleep`. This probably needs a flock recent enough to know `--no-fork`. I'll add a short comment saying why the option is there. The test still pins that `tryShare` is refused while the directory is held.